The three weight coefficient boxes in the filter dialog show numbers with a different decimal separator than the configuration dialog does. For example, a coefficient of 0.5 can read one way when you edit a filter and another way in the configuration window, depending on the system locale. Both dialogs should show coefficients with the program's own decimal separator, so that values look the same everywhere and the user is not confused about which separator to type.

In TFormFilter::CreateWeightsGroup the three edCoef spin boxes are created with three decimals and a wide range, but their locale is never set. So they probably fall back to the widget or system default locale. The configuration dialog's CoefCount spin box renders 0.5 as "0", then DecimalSeparator(), then "500". That suggests the configuration side already applies the program's number locale, and the filter side never does. I'll set the same locale on each coefficient box with NumberLocale(), the helper the project keeps in its number-locale support. I prefer that to hand-formatting values or changing the application-wide default locale, because the fix stays local and the filter dialog then matches the configuration dialog by construction. I should still check that other numeric spin boxes in the filter dialog don't have the same gap.

The test should pin the visible agreement rather than a hard-coded separator. It builds a TFormConfig with CoefCount set to 0.5, reads that box's text and checks it against DecimalSeparator(), which shows the locale is really in play. Then it opens the filter dialog for a script line whose first coefficient is 0.5. It goes through ScriptAdd, ScriptDialogHook and FilterDialogHook, reads CoefficientBox(0)->text(), and requires the two strings to be equal. The hooks return false so no edit is committed. The test needs the form_config and text_utils headers.